Some UI test files don't match the project's formatter style. Examples are a wrapped initializer list in the keys test and hand-aligned tables and include order in the laptop-screen test. Bring them into formatter-clean shape so formatting checks pass and future edits don't produce noisy reflows. Test behaviour must not change.

In the keys test, the loop over field ids wraps its braced list at a different point than the formatter would choose. The line holding kAutoInitialValue has room for kAutoCoefficient too, so the formatter packs that id onto the first line. The laptop test has the same kind of drift. Its Field table is hand-aligned with several entries per line, its widest array is padded by hand, and its screen-containment message has a continuation that the formatter would break differently. Its own header, laptop_screen.h, sits among the other project includes rather than first.

I'll simply apply the formatter rather than hand-tune the alignment, because hand alignment is what drifted in the first place. The trailing comma in the Field table makes it go one entry per line, which is fine. Every id, string and loop bound stays the same, so the existing tests are the check: they should pass unchanged.